Sharing results with a hub works only from the window today, so a rig that runs unattended from scripts cannot set up sharing or push its waiting results. Two command-line entries are wanted. The first is `/share-with URL TOKEN` to store the hub and rig token, or `/share-with off` to forget them. The second is `/upload` to send the outbox and end. Scripts also need distinct exit codes for three cases: uploads still waiting, the token refused, and results set aside.

The header today knows five launch actions: Window, Run, Plan, Usage and Compare. Its exit codes stop at NoEntryFinished = 8. CommandArgs has no place to carry a hub address or token. I add ShareWith and Upload to LaunchAction and three fields to CommandArgs: shareHub, shareToken, and a shareOff flag for the "off" form. Keeping "off" as a separate flag means the address can stay empty in that case, and nothing has to treat the word "off" as a URL. The parser then fills these fields. The entry point routes both actions to a console-only path with no window and no single-instance guard.

For exit codes I keep the existing numbers and append UploadsWaiting = 9, TokenRefused = 10 and UploadsSetAside = 11. That way scripts already relying on 0–8 are not broken. Each new code gets a comment saying when /upload returns it, and the usage list has to name each one. The tests should pin down several things:
- the numbers stay fixed and usage lists every code;
- "OFF" is matched case-insensitively, and the switch itself is read case-insensitively with a dash prefix;
- a missing token, or a switch where the token should be, gives the specific error message;
- /share-with, /upload, /run, /plan and /compare exclude each other, and /upload with /cpu is rejected;
- /nosplash is still allowed alongside /upload.